When a computer player's battle plan ends, the script's defeat or victory handler can end every plan, for example when the AI resigns. That can free the very plan still being processed and crash the game. Ending plans from inside these handlers must be handled safely.

Today CComputerAI::OnBattlePlanEnded calls script.OnBattleDefeat or script.OnBattleVictory and then keeps using the same plan pointer. On failure it calls battlePlans.Remove(plan). On completion it calls plan->AttackAround(), which either keeps the plan attacking or ends it and deletes it. If the handler ends every plan, as a resign does, the plan is probably freed before those calls run, so the follow-up works on freed memory. I wrap the whole switch in battlePlans.Hold() and battlePlans.Release(). The early returns become breaks so that Release is always reached. Holding the container keeps ended plans allocated until the handler is done, which is simpler than having the handler return a flag or copying out state in advance.

Holding keeps the memory alive, but the plan may no longer be in the list. So before AttackAround I check battlePlans.IndexOf(plan) >= 0. I leave the Remove calls as they are, which assumes Remove on a plan that is already gone is harmless. That assumption needs checking, along with whether Hold/Release nest correctly. A test should have OnBattleVictory and OnBattleDefeat resign the AI and confirm there is no use after free and that every plan is freed after Release.